The names and codes for texture operations, object types, event kinds, lights, blend modes and deform modes are each written out several times: in the name-lookup helpers, in the source parser, and in the source writer, often as bare numbers. When one copy is updated and another is not, the parser, the writer and diagnostics disagree about what a code means. Each of these vocabularies should come from a single place. Every consumer should then read the same names, and operation parameters could carry meaningful names rather than generic byte labels. That keeps text output and error messages consistent.

Today the name helpers in this file are hand-written switches. textureOpName maps codes 1 through 39, with gaps, to strings like "Noise" and "Emboss". objectTypeName switches on the kObject* enum. eventKindName maps 1 through 6. lightKindName, blendCodeName and deformModeName switch on bare integers. The parser finds an op code by looping c from 0 to 255 and comparing textureOpName(c) against the word. The writer prints op bytes as "layer" and b2 through b8 and tests op.b[0] == 7 for Text. So the same facts live in at least three files, and nothing ties them together.

The fix is to make tables the source of truth. Texture ops get a table with a code, a name and eight named parameter bytes, each with a role. Object types and event kinds get a lookup next to the pack code constants. In this file the three switches that map sparse codes become thin wrappers over findTextureOp, findObjectType and findEventKind, and each returns an empty string_view when the lookup misses. For object types I also guard against a null name in the row, because some table entries may exist only to carry field layout for types that have no source-form name. An empty name should still mean "not nameable", as before. I'm keeping the light, blend and deform switches, since they are small, dense and closed. They only swap their bare integers for the named constants (kLightDirectional, kBlendZero and so on, kDeformMove and so on) that now come from the codes header. Turning those into tables too would add indirection for no gain.

The alternative the existing code points to is to keep the switches and have the parser and writer call them, as the parser's 256-iteration reverse loop already does. That still leaves the parameter names and object field layouts unowned. It also can't feed a "these are the valid names" message cheaply. Tables serve both directions, name to code and code to name, plus enumeration.

Elsewhere, the ObjectType enum, the objectflag namespace and isMeshType/isAnimatedType leave the records header in favour of the codes header, and kObjectDeformer becomes kTypeDeformer. Anything still using the old names needs updating, and I should grep for them. The parser resolves op names through findTextureOp, lists all names in the failure message, and builds its field specs from the row's params, falling back to unknownTextureOp for unnamed codes. The writer prints those param names and omits spare bytes that are zero. Both switch to kOpText instead of the literal 7.

There are edge cases. A numeric op code with no table row must still round-trip, so the unknown row has to supply eight param names. Codes the old switches rejected must still return empty: 0, 8, 9, 13, 14, 16, 19 to 22, 28, 29 and 40 and up for ops, and 0 or 7 and up for events. The old switches returned exact strings, and the table names must match them character for character, including "SinePlasma" and "NoiseOctave", and the lower-case "arcPath" and "linePath". Otherwise the existing source files stop parsing.

Tests should pin every previously named code to its old string for ops, object types and event kinds. They should check that unlisted codes yield an empty view. They should check that the light, blend and deform names are unchanged. Finally, a pack written to source and parsed back should be byte-identical, including ops with nonzero spare bytes and ops with unnamed codes.